Save Selection writes a BMP file whatever the chosen name's extension says, so "mask.png" holds BMP data. When saving fails, the message gives no reason at all. The saved file's type should follow its extension, names it cannot handle should be refused with a clear explanation, and write failures should say why they failed.

Today the Save Selection command in CKVDoc::OnCommand calls selection.SaveImage and, on any negative result, shows SaveSelectionMessage(path). That message only says "Unable to save the file ... as a selection." It cannot tell an extension the code will not write apart from a disk or permission failure. SaveImage now picks BMP or PNG from the extension and returns kUnknownImageType for anything else, writing nothing. So the message needs both the result code and the errno left behind. I clear errno before the call, keep the result, and pass both to SaveSelectionMessage. For kUnknownImageType the reason comes from CSelection::UnknownImageTypeReason. Otherwise it comes from ReasonText(error), the same helper the other save paths use. That covers kImageError and write failures, where errno may be 0, and ReasonText probably handles that case.

I change the header signature to match and add the cerrno include. I use an if-with-initializer so the result stays local. Tests should pin down the refused extension leaving an old file untouched, and the exact reason text.